When the question panel appears during a tracing session, its lower part covers the "base = …" line and the height readout beneath it. Both sit at the same horizontal range as the panel, so the operator loses the baseline and current-height values exactly when deciding whether to launch the trace. The panel should stop short of those two readouts so that they stay fully visible while the panel is open. The panel's own content, meaning the go button with its time, the message text and the cancel and close buttons, must remain readable and must not be clipped.

Today Panel_question is built at x 700, y 40, 641 wide and 230 high, so it covers y 40 to 270. Label_zero starts at x 205 with a width of 1480 and sits at y 210. Label_hauteur starts at x 205 with a width of 900 and sits at y 242. Both run under the panel horizontally, and both fall inside its vertical span. When the panel is shown, it hides the two values the user most needs. Inside the panel, Button_go sits at y 70 and Label_mess at y 120 with a height of 104, so the content fills almost the full 230 pixels.

I could move the panel somewhere else or push the labels further down. Label_n already sits at y 278 with a height of 34, so the labels have little room to move down. Moving the panel would disturb the rest of the form. The least disruptive fix is to shorten the panel to 170 pixels, so it ends at y 210. Then I nudge Label_zero to y 213 so there is a visible gap, and move Label_hauteur to y 244. It ends at 274, which is still above Label_n at 278.

To fit the content into 170 pixels, I raise Button_go to y 58, where it ends at 102. Label_mess starts at 104 with a height of 64, so it ends at 168, inside the panel. I drop its font from 18 to 17 so a couple of lines still fit. The close button stays at y 4. I still need to check where SpeedButton_annuler sits and make sure it stays within the shorter panel.

The main risk is long messages. Label_mess is top-aligned, and with 64 pixels a message of three or more lines may get cut off. I need to look at which texts are assigned to it, and whether word wrap is enabled. A useful test would build the form and assert two things. First, the bottom edge of Panel_question is at or above the top of Label_zero. Second, every child of the panel lies within its geometry. The test should also set the longest message text and confirm its sizeHint height fits in Label_mess.